The health-file region layout and its constants are defined privately in the library's own header, under names that differ from the region definition the instance side shares. Two spellings of one on-disk format can drift apart without anyone noticing. The library, its fuzz harness and its unit tests should all describe the region (magic, ready flag, owner process id, current record index, the record array, event and record counts) through the single shared definition, with its names. The tests should keep checking exactly the same behaviour as before, with nothing lost in the move.

The unit tests build a fake health file by hand. `Instance` opens `hc_orcl.dat` under a temporary `dbs` directory and fills a `gimh_region` with the magic in both `magic` and `magic2`, the build's `vsnnum`, the ready flag and the owner's pid and start time. It sets every record's state bytes to `kUnset`, writes the struct and maps it shared so each test can change fields under a child process. Every field and constant the tests touch uses the library's private spelling: `GIMH_REGION_MAGIC`, `GIMH_REGION_READY`, `owner.pid` and `owner.start`, `records`, `index`, `GIMH_EVENTS` and `gimh_state_record`.

The library header now includes `gimh_region.h`, plus `skgmsmr.h` and `skgp.h`, and drops its own `GIMH_REGION_SIZE` and state-byte enum. The region type therefore comes from the shared definition. Its names are `GIMH_MAGIC`, `GIMH_FLG_READY`, a `pid` member of type `skgp_pid` with fields `pid` and `stime`, the `rec` array of `gimh_record`, `curidx`, `GIMH_NEVENTS` and `GIMH_NRECORDS`. The instance, query and process code and the fuzz targets move to these names, and the attach and detach calls switch to `SKGMSMR_MODE_READ`. The tests will not compile against the old spellings, so this file has to follow.

I could keep the old names alive with macros or aliases in a test-only header, so the tests stay untouched. I won't. The whole point is one vocabulary for one format, and aliases would let the private names creep back into library code. A plain rename in the tests also means they check against the same definition the instance writer uses, which is what makes them meaningful.

A few places need more than a search and replace. In `RestartFollowsTheFileToItsNewRecord`, the expected `p.q->live` pointer is built with `offsetof(gimh_region, rec) + 5 * sizeof(gimh_record) + offsetof(gimh_record, state)`. That stays correct only if `gimh_record` is really the element type of `rec`. The same test checks that the query's copied owner has a zero start time. `q->owner` is the materialized `skgp_pid`, so that field becomes `stime`, not a region field. The header cases still set `curidx = 10` and expect mismatch code 105. `IndexOutsideTheFileIsAMismatch` sets it to 10 after a good snapshot and expects "VUV-00105: file not found". Both rely on `gimh_region_index` clamping to `GIMH_NRECORDS` and on `gimh_region_ok` rejecting that value, so the shared record count has to be at or below 10 for these cases to stay negative. I should confirm it. The restart test also indexes `rec[5]`, which needs at least six records.

The event loops over `GIMH_NEVENTS` check the process table rows (`e + 2`) and the name width, run the any-state test over all events, and keep `GIMH_EV_RESTART` special. They assume the count is still the fifteen events the comments and the `0x7F` high mask describe. The library's `event_row` array is now sized by the same constant, so the table test compares like with like.

The tests should pin down exactly what they pinned before: the ready-wait pause count, header rejection for version, both magics and the index, and the per-event lookups. Also the any-state semantics, abnormal termination when the owner is gone, the liveness error for pid 0, and restart following the file to its new record. None of their expected values or messages should change. If one does, the shared layout differs from the old private one, and that has to be fixed in the definition rather than in the tests.